Parameterized lookup tests across the four file forms, and the write tests over the two encodings, currently report under numeric suffixes like /0 or /3. A failing run then doesn't say which encoding or line-ending form broke. Test names should name the form directly, so failures and filters are readable.

The LookupTest suite is instantiated under the Forms prefix with Form::TextLf, TextCrLf, Utf16Lf and Utf16CrLf, using gtest's default naming, which appends the parameter index. Someone reading a failure like Forms/LookupTest.DeliversValueOrDefault/2 has to count through the Values list to learn it means Utf16Lf. I want to pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. I'll make it a small free function taking TestParamInfo<Form> and indexing a table of names by the enum's integer value. That relies on Form's enumerators having values 0 through 3 in the same order as the table, which I need to confirm against the enum definition. The names must be unique and contain only letters, digits or underscores, which these do.

The boolean WriteTest suite in the other test file has the same problem with /0 and /1. There a lambda mapping true to "Utf16" and false to "Text" is simpler than a named function. Checking that the listed test names come out as expected is enough verification.